The watched-racer features are hard to reach from where the racers actually appear. When I jump to a race from a racer's favorites submenu, nothing shows which boat is his, so I have to find his name in the program by eye. To add a racer, I have to read his registration number off the grid and type it into the add dialog. And if no browser or opener is available, the schedule item gives no sign that anything went wrong.

What I want: the racer's row visibly marked after the jump, and that mark gone as soon as I pick another race myself. A right click on a racer's row in the program should offer "注目選手に追加..." and open the add dialog with his number already filled in. A double click on a finishing row of the results page should go straight to that dialog. Heading rows should do nothing. When the schedule page cannot be opened, a message should give the address so I can open it elsewhere.

Today the view holds the whole favorites menu state itself: parallel arrays of venue, title, later race, first race and registration number per list line. `OpenSchedule` and `JumpToRace` take an index into those arrays. `JumpToRace` only selects the venue and race. The program grid has no notion of a highlighted row, and neither grid reacts to the right button or a double click with anything of ours. Adding a racer always starts from an empty add dialog, and opening the schedule with no opener present just fails quietly.

The grid should gain generic hooks, not commands. I want it to report "right button on row n at this screen point" and "double click on row n", with the view deciding what those mean. That keeps `CMSFlexGrid` free of favorites knowledge, so both `m_gridProgram` and `m_gridLower` can be wired the same way in `ConnectControls`. Qt's own `customContextMenuRequested` or `cellDoubleClicked` signals would also work. But overriding `contextMenuEvent` and `mouseDoubleClickEvent` lets me resolve the row with `rowAt` from the viewport coordinates, ignore non-left double clicks, and accept the event in one place.

The mark should be a two-pixel frame painted over the row in the text colour, done after the table's own paint. Recolouring the cells would fight the boat colours and alter cell texts. `MarkRow` folds anything outside 0..kRows-1 to -1 and repaints only on change. `ShowRace` clears the mark at its start, so any race the user picks comes up unmarked. `JumpToRace`, now taking venue, race and registration number, sets the mark only after the race is shown. That ordering matters; reversed, the jump would wipe its own mark.

Turning a row into a registration number belongs in one helper, `RegNoOfRow`. For the program grid, a boat row's number is bytes 2..5 of that boat's program line. For the results page, a finishing row's racer is bytes 8..11 of the finish line. Any other row, a heading or the payouts part, yields empty, and then neither the menu nor the double click does anything. Moving the per-racer tables out of the view into a `CFavoritesMenu` built from the router also means `OpenSchedule` and `JumpToRace` can take plain numbers. The view needs `AddFavorite` with a prefilled number so the menu item and the double click share one path with the existing add command. `OpenSchedule` falls back to an information message with the filled-in address under the 操作ガイド caption.

Edge cases: a click below the last row gives `rowAt` -1 and must be ignored. When the grid has no handler set, the events must still be accepted. The mark must survive the second jump to the same race. The message must carry the actual address, with the number substituted.

The tests should pin down several things. After a race item, `MarkedRow()` is 1 for boat 1, and it stays 1 after a second jump. Selecting race 4 by hand gives -1. With PATH pointed at an empty directory, the schedule command still reports handled and logs exactly the one message with the address. On 桐生 5R, a context menu on row 3 shows a single "注目選手に追加..." item, and the dialog titled 注目選手の追加 holds boat 3's number. Pressing 追加 writes that number, a tab and CRLF to the list file. On the results tab, a double click on row 2 opens the dialog with the second finisher's number. Row 0 opens nothing.